A PDF printer file is always created with the process umask's default permissions. It ignores the sharing setting that the run is configured with, unlike other printer and export files. The PDF report should get the file mode that the configured sharing asks for, so others can read it, or are kept out, as intended.

Today PdfSink takes only a path and a look. open() builds its TempFile with just the target and "the PDF", so the file gets TempFile's default handling. On the named fallback, TempFile applies 0666 masked by the umask. TempFile is gaining a sharing argument that defaults to FileSharing::kUmask, and make_printer now has PrinterFileRules carrying a sharing value. PdfSink is the one device left that would silently drop it. I'll give the PdfSink constructor a FileSharing parameter, store it as sharing_, and pass it through to TempFile in open().

TempFile's third parameter is the buffer size, so I have to spell out TempFile::kDefaultBuffer to reach the fourth. Making sharing a default argument on PdfSink would let a call site forget it. Keeping it required forces make_printer to pass rules.sharing. The header declaring sharing_ and the new constructor needs updating too. A test should open a PdfSink with a non-umask sharing and check the finished file's mode. It should cover both the unnamed-file path and the named fallback, since each applies the mode separately.